Today the TLS setup only accepts certificate and key contents that are already in memory, and nothing reads them from the files an operator points at. When a certificate or key file is missing, unreadable, a folder, or far too big to be PEM, that should fail with a message naming the path. Plain HTTP, with no paths given, should still work.

Right now readTlsCredentials takes the certificate and key PEM as byte arrays and validates them. It treats both being empty as plain HTTP, but nothing turns configured paths into those bytes. I want a small entry point that takes both paths and fills certificatePem and keyPem on a WebConfig, so callers can hand the result to the existing validation. Each path goes through one helper. An empty path means "not configured" and leaves the field alone. A file that will not open, or that reports an error while being read (a folder is probably one of these), yields "cannot read <path>: <reason>". I read at most one byte past a 1 MiB limit so an oversized file shows up without being loaded in full. The certificate is read first, and the key is only read if the certificate read succeeded, so the message names the first bad file and no others.

A test should cover a missing certificate, a missing key, and a folder given as the key, checking that each message contains the bad path. It should also check that empty paths return no problem and leave both PEMs empty, and that valid files load byte for byte. The caller that reads the configuration still needs a look so it uses this reader.